The game's configuration dialog gives the user no way to choose a .POK cheat file for a game. The only cheats that reach the cartridge come from a .pok that happens to sit next to the snapshot, and the user cannot see which file, if any, applies. The dialog should let the user pick a .POK for the selected game and show which cheat file is in effect. A broken file should be refused with its line and reason and should change nothing. A good file should be counted, reported, and remembered in that game's settings, so the cheats go onto the cartridge with the game.

Today `ConfigDialog::show` takes the settings, the file system, the ROM list and a row. It uses them only to build `logic_` from the settings and the entry, fill the quick-config combo, set the ROM name and show the boxes and preview. It keeps no reference to the settings or the file system, and it does not remember which game section it is editing. `onCommand` handles only the OK button and the quick-config combo. So nothing in the dialog can read or write a per-game cheat file, and the user never sees one.

To add that, I keep pointers to `settings` and `fs` and the entry's `gameKey()` when the dialog opens. These are members, `settings_`, `fs_` and `gameKey_`, so a later button press can use them. A "Cheats..." flat button goes beside OK, with a right-aligned label to its left for the current choice. Both need new ids in the ids header, `kCheats` and `kCheatFile`. The header also needs the new members and the two new methods.

`showCheatFile` reads the game's section under `kPokesKey`. If that is empty, the label says "Cheats: a .pok beside the game", because a file beside the snapshot is still picked up when the image is made. Otherwise it shows "Cheats: " followed by the file name only, so a long path does not crowd the label. I call it from `show` after `showBoxes`, so the label is right whenever the dialog opens.

`chooseCheats` opens the file picker in the folder of the current .POK if there is one, and in `LastDir` otherwise. I could parse the file here, but that job belongs in core. `choosePokFile(fs, settings, gameKey, path)` checks the file before storing it, returns the cheat count, and throws `FileError` on a bad file. If it throws, the label is not refreshed, and the error box says the game keeps the cheats it had. I still need to confirm in core that `choosePokFile` writes nothing when it throws. On success I refresh the label and report "N cheats" in the named file, using the singular for one. If the picker is cancelled, nothing happens.

Edge cases are a user cancelling the dialog, a game with no section yet (an empty read), and a path with no folder for `folderOf`, which needs a look. I am also unsure whether `kPokesKey`, `fileNameOf` and `folderOf` already exist in the headers I now include, or whether they are new alongside this.

The UI scenario should pin down the sequence. It adds zeta.sna, opens Configure, and checks the label shows the "beside the game" text. It picks bad.pok and expects the TMB Error box naming line 3 and the missing closing Y line, with the label unchanged. It then picks lives.pok and expects "2 cheats in "lives.pok"", with the label reading "Cheats: lives.pok". After the app closes, the saved settings should hold the full lives.pok path under zeta's Pokes key. The fixture folder needs lives.pok and bad.pok for this.